The About box shows the name, version and build, but it never says under what licence Kelvane is distributed. Also, each value can sit a little off the line of its caption. Users should see that Kelvane is free software under the GNU GPL, version 3 or later, and each caption and its value should read on one line.

Today frmAbout shows the name and icon, then captions and values: Label1 with Label8 for the version, Label2 with Label9 for the build. The labels get default alignment, which centres text vertically. Because a caption and its value are given places of different heights (195 against 255 design units for the build), their text lands on different baselines. I align each label to the top-left in the shared label helper rather than matching the heights one by one, so any future pair lines up too. I add a word-wrapped Label10 with the licence sentence, placed below the build row inside the existing form size, and I list it in the header beside the others. The splash line should name the GPL too.

The test should check that Label10 is visible and check its exact text. For the alignment, it should grab the dialog and compare the lowest dark pixel row of each caption with that of its value. This works because none of these texts has descenders, and it catches a misalignment whatever the font.